Opening a cached dictionary file checks the whole file up front, even though a query usually needs only a few of its pages. That cost is paid on every start. Cache files should cost only what a query reads. A damaged cache file must still never give wrong answers: the store should fetch the data again, answer the query, and write a fresh, intact file.

Today ReadCachedDictionary calls dict->Load(file). Load validates every cell before it returns, so a cache hit pays for pages no query ever touches. Any damage makes the load fail, and the caller falls back to the server. Switching to LoadCheckingAsRead defers the cell checks to the first read. Damage now shows up later, as a DamagedFileError thrown from inside a query, not as a nullptr from ReadCachedDictionary. I still keep the try/catch around the load and the TimeStamp check for failures at load time.

Something has to recover when that late error is thrown. I am adding ForgetDamagedCacheFile. It removes the file, ignoring errors, and then calls DataInfo::instance().clearSlots() inside its own catch-all, so it never throws. Clearing every slot makes the next query fetch both dictionaries again. Simply retrying the read is not enough: anything already read from the file cannot be trusted. The query path still needs a look, because it has to catch DamagedFileError, call this function and retry.

A test should flip one byte of a function name that loading does not read. It should then check that constructing the store costs no extra server fetch. Finally it should check that the query triggers exactly one refetch, returns the name intact, and leaves a file that plain Load accepts.